The members of PhotoMetadata still use PascalCase names such as IptcInfo, ExifInfo, ErrorText and FilePath, so the type does not match the project's lower-camel naming for data members. The wanted outcome is that every caller, including the IPTC store tests, the fuzz harnesses and the atomic-write tests, reads the IPTC store as `iptc`, with the other renamed members used the same way. Nothing should change in how a photo is read or written.

PhotoMetadata exposes its parsed IPTC store as IptcInfo. Tests reach into it directly: the store test checks that ReadFromFile on the attached store still leaves a store on the owner and that ObjectName reads back. The corpus test sets the Latin1 code page and calls ReadFromOwner before comparing each item with the exiftool reference. The member is being renamed to `iptc`. In the same pass ExifInfo becomes `exif`, ErrorText becomes `outcome.Text()`, FilePath becomes `filePath`, and Slot/ExifSection/Content become Segment/exifSegment/content. Every use has to follow, or the build breaks.

For this file the work is only the rename: three uses in the owner-store test and four in the corpus loop. I keep everything else as it is. That includes the null guard that skips photos with no IPTC or with IPTC past the 20th segment, the Latin1 assumption for records without 1:90, and the SCOPED_TRACE text. I'm not adding a forwarding alias under the old name. That would keep two names alive and undercut the consistency the rename is for. The fuzz harnesses, the read tests and the atomic-write tests need the same mechanical edits. Some read tests now build through ReadPhotoMetadata with options and check MetadataPresent, but that does not touch this file's calls.

No new assertion is needed here. The tests that exist already pin down what matters. After ReadFromFile the owner still holds a non-null store containing the read items, and the corpus values still match exiftool. Both should pass unchanged once the code compiles.